The command runner reports its result in two overlapping ways: an outcome code, an exit status and an errno, plus a host::Failure that is meant to say the same thing. Callers have to choose which one to trust, and the two can drift apart. Running a program, a built-in or an in-process adapter should instead give one answer: nothing when the command ran and ended with status 0, otherwise a single host::Failure naming the cause. That cause can be the missing program, a redirection's file, the exit status or signal, the time limit, or COPY's own reason.

Today `SystemRunner::run` returns a `RunResult` holding `outcome`, `status`, `err` and `failure`, with `ok()` derived from the outcome and status. Every path but `cls` fills some of these by hand. `spawn` maps `spawn_failed` and `timed_out` from the process exit back into outcomes. `run_builtin` rebuilds a COPY failure, folding the host failure's kind and subject into a string like "source (kind subject)". The not-found and special-file cases each build a `RunResult`. The `failure` field already carries everything a caller needs, so the rest is a second copy of the same facts. I want `run` to return `host::Failure` alone, with an empty one meaning success.

The redirection handling is duplicated and slightly inconsistent. `spawn` opens input through `open_redirect`, which uses `open_input_descriptor`, and it falls back to `host::null_fd` when there is no "<". `run_inside` opens "/dev/null" itself. Both open the output with `O_TRUNC` and close descriptors by hand on every early return. I'll put this in one small class that owns both descriptors and closes them in its destructor, or earlier when asked. Input always goes through `File::open` with `Mode::read`, using "nul" when nothing is redirected. That way no program can wait on a keyboard or a FIFO, and both paths follow one rule. Output stays a plain `::open` of the mapped host path. A drive that does not map now gives an `unmapped_drive` failure naming the DOS path, where before it was a faked `ENOENT`. A host error gives `open_failed` naming the host path.

I could keep `RunResult` and just stop filling the redundant fields, but then `ok()` and `outcome` would go on inviting callers to branch on them. Removing the struct from the header forces every caller onto one account. The other choice, wrapping `Failure` in a new result type, adds nothing, because `Failure` already converts to bool and has `describe()`.

COPY changes in the same direction. `copy_file` should hand back its `host::Failure` directly, and the runner should return it unchanged instead of rewrapping it as an `exit_status` with a composed subject. With too few words, COPY still returns an `exit_status` failure with status 1 and the subject "COPY". `cls` returns nothing. An unknown built-in, or a program `locate` cannot find, returns `not_found` with the command's name. A path word naming a special file returns `not_regular` with `EINVAL`. In `spawn` I close the redirections once `start_process` has returned and then return `process.wait(time_limit_s).failure` as is. In `run_inside` a nonzero adapter status becomes `exit_status` with the program file. stderr still follows stdout when output is redirected, in both paths.

Other callers need a look. Anything reading `outcome`, `err`, `status` or `ok()` has to move to the failure's kind and fields. That probably includes whatever prints "Bad command or file name" from `not_found`. `copy_file`'s own declaration and its callers also change, as the pkzip code around `TailFile` seems to be moving to `Failure` results too. The runner tests need to flip their expectations to truthy or falsy `Failure`.

Tests should pin several things down. A successful COPY into a folder and onto a new name yields no failure. Each COPY failure yields one, including copying a file onto itself under a different case, and leaves the source intact. The recorder script exits 3 after reading redirected input and writing stderr, so it should yield an `exit_status` failure carrying 3, with both streams landing in the output file. An unmapped output drive should report `unmapped_drive`, and a program with no "<" should read end-of-file rather than block.